Every streaming size walker in the raw analysers (INDD, PNG, RAR, X3F and others) repeats the same setup and the same endings. Each one checks the sector pointer and size itself and builds its own stream view. When it gives up, it zeroes m_size and returns 1. When it finds the end, it sets m_size, names the file from its start and current sector, and returns 1. This copy-paste lets the walkers drift apart and hides the format logic. The INDD walker should hold only the INDD rules: pages, then objects, then rounding up to the page. Its results must stay the same.

Right now the INDD walker's CalcRawSize does several jobs before it reaches any format rule. It returns 1 on a null or empty sector and builds a StreamView through ViewOf. If the view is past kLimit it sets m_size to 0. On the first sector it checks the 24-byte signature and seeds m_next from the page count times kPage. Then it walks 64-byte-headed objects. A header that does not match kObjectHead ends the file at the next 4 KiB page boundary after m_next, and it names the result with PositionName. It drops to unsized in four cases: when the first sector's signature does not match, when the stream runs out with nothing more coming, when it passes kLimit, or when m_next grows past kLimit. The PNG and RAR walkers have the same outer frame.

I want a shared base to own that frame: the null and size guard, building the view, and the two terminal outcomes. The walker then implements a Step that receives a ready StreamView and returns through Unsized() or Sized(view, size). Sized should set m_size and the position name from the view's sector, exactly as the current code does. I could keep CalcRawSize and add small helper functions instead. But that still leaves each walker building its view and guarding its input, which is the duplication I want gone. Since the walker no longer sees the raw sector pointer, it reads through view.sector. The file-scope using-declarations for PositionName, StreamView and ViewOf are then no longer needed.

Two things need care. The old code returned 1 on a null or empty sector without touching m_size, and the base must keep that exact behaviour. Also, Sized has to name the file from the view's current sector number, so the view must carry that number. The declaration in the header, and the base-class plumbing itself, still need writing and a look.

Tests should pin down INDD sizes for a few cases: a document ending mid-page (rounded up to the page), a stream past kLimit (size 0), a bad signature (size 0), and the returned file name. They should also check that a null sector still returns 1.